The toolkit-facing host layer holds Windows-only code: setting the AppUserModelID that Windows groups taskbar windows by. That is an operating-system concern, not a toolkit one. It should sit with the other OS code, while Windows taskbar grouping keeps working as before.

Right now set_process_identity in host converts the identifier to UTF-16 with MultiByteToWideChar and calls SetCurrentProcessExplicitAppUserModelID, all under an _WIN32 guard. It then sets g_set_prgname and gdk_set_program_class on every platform. So a GTK-layer file pulls in shlobj.h and windows.h, and its header describes itself as "beyond windows" OS needs. I want host to cover only what goes through the toolkit. The Windows taskbar identity moves to a new os::set_taskbar_identity, and process_main calls it just before host::set_process_identity with the same app_identifier. I could have kept the guarded block and only fixed the comment, but that leaves the layering mixed.

The header comment and the function comment get rewritten to speak of the program name and window class for Linux desktops. They also note that OS-only concerns live in os/. Failure handling stays the same: if setting the ID fails, Windows falls back to grouping by executable and start-up continues. The new os function should probably do nothing off Windows, which I still need to check in its implementation. A test should pin down that prgname and the program class equal the identifier, and that the Windows call runs before any window exists.